The WORKAROUNDS2 bits that affect SQLGetTypeInfo (reverse table order, brace-style date/time literals) are declared next to the type-row settings struct instead of with the connection's other workaround bits. Consolidate them so every WORKAROUNDS2 bit is defined in one place and cannot collide or drift.

Right now settingsOf reads conn->workarounds2 and masks it with kTypeInfoWa2ReverseOrder (4) and kTypeInfoWa2BraceLiterals (512). Those constants sit in the header beside TypeRowSettings, under a comment saying they are the WORKAROUNDS2 bits read by SQLGetTypeInfo. That means the values for one connection field are split across headers. Anyone adding a new workaround bit probably checks the central list and never sees these two, so a duplicate value could slip in unnoticed.

I will delete the two local constants and their comment. settingsOf will use kBaseWa2TypeInfoReverseOrder and kBaseWa2TypeInfoBraceLiterals, which I will define with the rest of the connection-level bits, keeping 4 and 512 exactly. I prefer moving them over keeping aliases in the type-info header, because aliases would leave two names for the same bit.

I still need to search for other uses of the old names and check that this file includes the header with the new ones. A test should set each bit separately and confirm that reverseTableOrder and bracesForDateTimeLiterals follow their bit. It should also confirm both flags stay false when workarounds2 is zero.